A video's audio mix needs to know which sounds each tick started. The game should note when a tick cuts something, and it should note when the music starts again. Today a tick plays the cut sound and keeps no record of it. The test that counts cut sounds should only count those the tick has also recorded, so the mix and the played sound cannot drift apart.

Right now the test's Round constructor swaps cutSoundPlayer for a lambda that bumps soundsPlayed on every call and ignores the path. GameScene::Update calls the player once per cut. Nothing records that a cut happened, so a computed mix has no per-tick record to read. I'm giving each tick a record, SoundsThisTick(). RunGameTick resets it at the start of the tick. Update sets its effect to the cut path before it plays any cut sounds.

In the test, the lambda should count a call only when SoundsThisTick().effect equals the path it was given. That ties the counted sound to what the tick recorded. Because the same constant object is used for both, the comparison works on plain pointers. I need to check that the existing expected counts still hold. Any test that runs Update outside RunGameTick keeps the record from earlier, which is probably harmless, but it needs a look.